The WIC decoder keeps its own header check for S16 and C16 files. Its rules are a weaker copy of the check the sprite layer already does for hosts that choose a reader by content. It knows nothing about the file's length, has nothing to say about SPR, and does not reject a C16 whose first frame starts inside its line table. The project should have one way to decide "is this a sprite at all", owned by the core sprite code and used by every host, so the rules cannot drift apart. That decision needs one set of tests.

Right now the WIC side has `Is16BitSpriteHeader`. It rejects any flags value above 3, then runs `ProbeSprite` with spr false and whole false. It requires a first entry with nonzero width and height whose offset is at or past `headerBytes + kFrameEntrySize`. The sprite layer's header declares `LooksLikeSprite` with a fuller contract. It checks the same flags. It says a C16's pixels must start after the line table. When the length is known, the pixels must lie inside the file. For SPR it requires a known length, a directory that fits, and a first frame inside the file. Having two predicates is the cause of the drift. The WIC one is the weaker of the two, because it accepts a C16 whose offset lands inside its own line table.

I'll move `LooksLikeSprite` and `kUnknownFileSize` into `sprite/sprite_probe.h` next to `ProbeSprite`, since it is a question about the core format and not about one host. I'll leave a pointer comment where it used to be declared, and I'll delete `Is16BitSpriteHeader` outright instead of making it a wrapper. A wrapper would just keep two names for one rule. The WIC entry point and the fuzz harness both have to call the core function. The harness passes `kUnknownFileSize` with spr false, matching what the old header-only check assumed. Any other caller of the old name, such as the WIC registration code, still needs a look.

The WIC test for header recognition goes away. The probe tests get a table that covers more cases. For S16 and C16 it pins the valid files, flags of 4, zero width, zero frames, an offset inside the header, a C16 offset inside the line table, and an offset at the end of the file. That last case is rejected when the length is known and accepted when it is unknown. It also covers a cut inside the first entry and a PNG under an S16 name. For SPR it pins a valid file, an unknown length, a directory that does not fit, pixels that run past the end, and a PNG under an SPR name.